Today the tool cannot initialise a Vault server that was never initialised, and it cannot unseal one that is sealed. In both cases it only logs that this build cannot do it and then exits with status 0, so the deployment treats the run as a success and never retries. Wanted: the tool should really initialise a fresh server and unseal a sealed one, using the configured secret shares and threshold and the keys given in the run request. When any seal step fails, the run should end with status 1 so that the deployment notices and runs the tool again.

At the moment `initialiseServer` and `unsealServer` are stubs. They cast the client (and the request) to void, log that this build cannot initialise or unseal, and return `fail(...)`. `runSealBranch` then returns false, and `runSealkeep` returns 0. So a fresh or sealed Vault makes the tool quietly succeed without doing anything. The comments next to each stub already say which seal-management calls belong there, `initUnsealVault(client, settings.secretShares, settings.secretThreshold)` and `unsealSetToken(client, settings.secretThreshold, request.rkey, request.ukeys)`, so I will include the seal module's header and have each branch return that call's `Result<void>` directly.

I pass the result straight through instead of adding logging in these wrappers. The existing comments say failures are logged where they happen, so the seal functions should do the logging themselves. I still need to confirm that the seal functions log before they return a failure, because otherwise a failed run would exit with no message. Returning 0 when `runSealBranch` reports false used to be harmless because nothing could really be done. Now a false result means a real failure, so `runSealkeep` should return 1 and the comments should say status 1. One thing to check: do any branch of `chooseSealBranch` return false on purpose as a normal early stop? Branch 4's failed-login path in particular needs a look, because under this change such a case would now exit 1.

Tests should cover four cases. An uninitialised server should trigger initialisation using the configured shares and threshold. A sealed server should be unsealed with `rkey` and `ukeys` from the request. A failing init or unseal should make `runSealkeep` return 1. A successful seal branch should go on to the application setup and the secret operation and return 0.